Running a large script through the command-line runner holds the script text several times at once: the caller's copy, a converted copy with CR LF line endings, and the compiler's own copy, all alive while it compiles. Big scripts should be held only once during compilation. Everything else should stay as it is: output, exit status, and the line and column shown in error messages must not change.

Today RunText takes a string_view and builds a local `source` with CrLfLines. It then hands that to the script through SetText, which probably copies it again, while Main's `text` stays alive for the whole call. The `where` lambda reads `source` to turn an error position into a line and column. I want RunText to take the text by value so Main can move it in. The converted text then goes straight into the script through a taking setter, TakeText, and the original is released by assigning an empty string. After that, `where` reads script.Text(), so positions are still counted against the CR LF text that actually runs. Because `where` is used from the catch handlers, the script has to outlive the try block. I am moving `funcs`, `print` and `script` above the try, keeping the same declaration order so they are still destroyed in the same order. Print and script still get their funcs pointer set inside the try.

The header comment and signature need to match. Main passes std::move(text). Other callers of RunText still need a look: a string_view argument no longer converts implicitly to std::string, while string literals and std::string values still do. A test should pin down that error prefixes keep the same NAME:LINE:COLUMN for a multi-line script with LF endings. It should also check that Check mode and normal runs give the same output and status as before.